Several engines can share one learning file, and the file's locks are what keeps them from stepping on each other. Nothing yet checks the two moments that matter most. The first is while another engine is still creating the file under its temporary name and holds that file's lock. The second is while another engine holds the learning file's lock to append. In both cases an engine must wait, then build on what the other engine left: no second file, no lost record, records chained in order. Without tests, a regression here would silently lose learning.

The learning tests already cover engines starting together and sharing one new file. None of them holds a lock from outside and watches an engine that meets it. LockFile takes POSIX record locks, and those belong to a process. A lock held by the test process would never block code running in that same process. So the engine under test has to run in a forked child while the test process plays the other engine. The child reports its result only through its exit status. It must leave by _exit after CloseLearnFile, so the test framework's exit handlers do not run twice. I also flush stdout before forking so buffered output is not written twice.

The hard part is telling "waiting" from "slow" without a timeout that depends on the machine. On Linux, /proc/locks lists blocked requests with a "->" marker and the waiting pid. The helper polls waitpid with WNOHANG and scans that listing for the child's pid. It returns 1 once the child is listed as waiting and 0 once the child has ended. An engine that honours the lock can only wait, and one that ignores it can only finish, so neither outcome depends on speed. Where /proc/locks cannot be opened, I fall back to a half-second sleep and one more waitpid. That is weaker, but it keeps the test running on such systems.

For the expected contents I want a small builder rather than hand-made byte arrays. The layout is the 23-byte "Velmordex learning file" header, then 65536 four-byte bucket heads, which makes the 262167-byte base. Records are 24 bytes, with 30 in the first field, key1 at +12, key2 at +16 and the next link at +20. The builder follows each bucket's chain to its end before linking a new record. I choose keys 0x10005, 0x20005 and 0x30005 because they share the low 16 bits, so they land in one bucket. The chain order then shows who wrote first.

In the creation test, the parent opens LEARN plus ".tmp" and locks it, and the child opens the learning file and appends. I require the child to be waiting and LEARN not to exist yet. While the child waits, the parent writes a complete file with its own record, renames it into place and closes it, which releases the lock. The child must then append to that file rather than make its own. The test expects both records in order and no temporary file left behind.

In the append test the file already exists. A pipe pair sequences things: the child opens the file and signals, and only then does the parent lock it and tell the child to go. The order probably matters because opening may itself touch locks or descriptors, and the wait should be in the append. While the child waits, the parent rewrites the file with a second record on the same chain. The child must therefore re-read the chain after taking the lock. If it used a stale view, it would overwrite the parent's link, and the expected order of 0x10005, 0x30005, 0x20005 catches that.

Whatever the wait shows, I close the parent's stream and reap the child before the failing assertion, so no test leaves a blocked process or a zombie behind. The test includes sstream for parsing the lock lines.